When extracting members from Director .dat archives, the writer receives one combined destination path. The shared writers for shortcuts and raw data need to know the output directory and the member's own name as separate things, so they can place, name or sanitise files consistently. Make the Director format hand these over separately, matching the other formats.

Right now `directordat_format::write_member` takes a single `path` and forwards it unchanged to either `write_member_shortcut` (when `cb->flags` has `CB_WRITE_SHORTCUTS`) or `write_member_data` after the BITD block is built in memory. The helpers are being moved to an interface that takes the output directory and the member name as two arguments. The cause is probably that path assembly (joining, collision handling, name cleanup) should happen in one place rather than every format pre-joining a string. So I change the signature to `out_dir, name` and thread both through the two call sites. The tail buffer, the base offset with size 0, and the memory-stream path with its `heap_free` on failure to open all stay as they are.

I could keep `path` and split it inside the function, but that would reintroduce the parsing the helpers are meant to own and would break for names with separators. Whoever calls `write_member` for this format, probably a generic extraction loop, has to pass the pair too, and that still needs a look. A test should extract a .dat archive both with and without shortcut mode and check that every output lands in the chosen directory under the expected member name. It should also check that the shortcut's tail and header bytes do not change.